The relay dialog tests repeat the same boilerplate to reset a tracked socket and stop tracking it, and they reach through the dialog to read the live pair count. Tests that end connections abortively or check pairs should say so in one call, so they stay short and consistent.

Today the fixture keeps every descriptor it hands out in m_fds and closes them on teardown. A test that wants to end a connection with a reset has to set SO_LINGER to {1, 0} by hand, close the socket, and then erase it from m_fds so teardown doesn't close it again. The reasons test does this twice in a row. Counting pairs also goes through m_pDlg->Listener()->PairCount() inline. I'll use the shared CloseWithReset helper that now sits with the other socket utilities, and add two fixture members. Forget drops a kept fd so the test owns closing it. Reset calls CloseWithReset and then Forget. Pairs wraps PairCount, the same way Rows wraps the table.

Forget uses std::find, so I need to include <algorithm>. It assumes the fd was kept. Erasing end() would be undefined, so callers must only pass descriptors the fixture gave out, and the comments say that. The existing reasons and allowed tests switch to these helpers. Their assertions stay the same: the peer sees PeerEnd::Reset, and the pair counts of 0 and 1 still hold.